The sync code reads numeric settings in several slightly different ways. There is a cursor helper, a private copy in the push code, and inline parse-and-default blocks for the profile stamp and the expiry alert days. Pull and push pages, and the full upload snapshot, are also copied in full before being handed to the database worker, which wastes memory and time on large shops. I want one shared way to read a setting as a number, with 0 when it is missing or unreadable. Large sync payloads should be passed along instead of duplicated, and behaviour must not change.

Today `_cursor()` parses only "sync_cursor" and returns 0 when that fails. The push code has its own anonymous `settingNumber` that does the same for any key. `_applyShop` repeats the parse-and-fallback by hand for "profile_at", and `_profile` does it again for "expiry_alert_days" with a fallback of 60 and a clamp. I can generalise `_cursor` into a static `_settingNumber(key)` on SyncService, declared in the header in place of `_cursor`. The push file then calls it and drops its private copy, and `_pull` passes "sync_cursor" explicitly. The expiry case has a different default and a clamp, so it does not fit this helper. The profile code uses `Session::expiryAlertDays()` instead, and I still need to check that this getter keeps the 60 fallback and the 7..365 clamp.

The copying happens because the Repo::call lambdas capture `changes` by value from const locals. In `_pullPages` the answer was first copied into `answer` (or replaced with an empty object), and `changes` was then copied out with `value()`. After that, the lambda capture copied it a third time. I can make the answer mutable and reject non-objects together with the missing-"version" check. Then I move the "changes" member out with `find`, and move it again into the capture. `_badAnswer` now receives the raw answer directly, which is what it got before anyway. Push does the same with the batch it reads. In uploadAll the snapshot is needed twice: the body sends it and markUploaded needs its tables. So I copy `tables` once before moving `doc` into the body and the body into `remotePost`. I still need to confirm that `remotePost` accepts an rvalue without copying it again.

The edge cases stay the same as before. A page without "changes", or with a non-object "changes", leaves a null or non-object Json and skips the apply. Since `answer` is not read after the move, moving out of it is harmless.

Tests should pin down three things. `_settingNumber` returns 0 for empty, garbage or missing values and parses values that have surrounding whitespace. A pull page whose answer is not an object throws the bad-answer error. Applied rows and upload marking give the same results as before.

While here I also replace `kindFields(Json::object())` in catalogOut with a dedicated `noKindFields()`, since that was its only remaining use.